When the issue ledger is exported as CSV, a patient name or chart number that happens to begin like a formula (for example "=HYPERLINK(...)" or "+1001") is evaluated by the accountant's spreadsheet instead of being shown as typed. Such fields should open as plain text.

Today `csvField` checks the text for a comma, a double quote, a line end or a space at either end, and quotes it only then. Otherwise the field is written unchanged. Quoting does not help with formulas, because a spreadsheet still evaluates a quoted "=..." cell. So a name typed as "=HYPERLINK(...)" or a chart such as "+1001" ends up computed. The usual way to make a spreadsheet keep a cell as text is a leading apostrophe. I will add one when the typed value starts with =, +, -, @, a tab or a carriage return. The existing quoting then runs on the prefixed value, so embedded quotes are still doubled and commas still force quoting.

Edge cases: a value that starts with a tab now starts with the apostrophe, so it gets quoted only if another rule applies. A leading carriage return still forces quoting. The '-' rule would also prefix negative numbers, so I still need to check whether fees or counts pass through `csvField` or are written some other way. The test should cover two cases. A HYPERLINK name containing commas and quotes should come out as a quoted field that begins with the apostrophe and has its quotes doubled. A chart of "+1001" should come out unquoted as ,'+1001,.